Importing articles from an Excel sheet loses pictures and refuses some codes. On a case-sensitive system, a picture folder copied from Windows often does not match the sheet's names. The case may differ, the extension may be written as "Jpg", or sub-folders may be written with "\". Any such picture is skipped without a word. A code that still has an actions row but no compound fails with "Errore in associazione azione". Pictures should be found regardless of case or separator, never outside the chosen folder, and every one missing should be logged. Orphan action rows should keep their letters and gain the new ones. Large imports should also stay quick.

Today the picture path is built by gluing the folder, a cleaned file name and the extension together. At load time the code checks it with fs::is_regular_file, and when that fails the picture is simply not loaded. On Linux this misses "P1.JPG" when the sheet says "p1" with extension "Jpg", and it misses "SOTTO\p3". Nothing is logged, so the user cannot tell which pictures went missing. I want a lookup that lists each folder once and keeps its entries keyed by lower-case name. It should walk the name part by part, treating both "/" and "\" as separators and dropping empty parts and ".". A ".." part, or an entry of the wrong kind, gives no picture: a folder where a file should be, or a file where a folder should be. Using symlink_status keeps links out, so nothing outside the chosen folder is reached. When two names differ only in case, the first in byte order wins, so "DUP.jpg" beats "dup.jpg". The listings are cached per folder path, because thousands of rows usually share the same few folders. An empty result now writes "Immagine non trovata per:" with the code and the name plus its extension. The folder option also gets a trailing separator when it ends in neither "/" nor "\".

The second fault is in the actions row. Composto assumes a new compound has no infcomp row, so InsInfComp fails for a code whose infcomp row outlived its compound. I will read the infcomp codes once, alongside the existing compound codes. For a code that is not being replaced but already has an infcomp row, I call EditAzione so the old letters and connections stay and the new letters are added. Any other code gets its row inserted as before. When a code is being replaced, its old infcomp row goes with the compound, so inserting is still right.

Speed is the third concern. Each row opens a savepoint through TransazioniRighe, and the links go in as one multi-row insert with a one-by-one fallback. A multi-row statement keeps its own journal to undo itself, and one refused link would throw out the others. So I will write one link per statement and log each refusal, except for duplicates. I will also let rows that cannot leave half-work behind skip the savepoint. Such a row replaces nothing, loads no picture, does no language descriptions, and only repeats level texts already remembered up to the first empty one. Each of its statements stands whole. The only partial state it can leave is a compound without its infcomp row, so on that failure it deletes the compound row itself. If that delete fails, the message says the compound is left without infcomp. The group is written the same way, joining the first batch instead of committing on its own.

This needs an IniziaSemplice in TransazioniRighe that opens the batch without a savepoint. It also needs Conferma to skip the release and Annulla to do nothing for such a row. When savepoints are not in use, it falls back to Inizia. The computation of esisteva moves to the caller, and the level texts are read there, so the choice of row mode can look at them.

Some edge cases need care. Duplicates never reach Composto, so they count as not existing. A picture name that reduces to no parts gives an empty result and is logged. The extension only applies to the final part, since it is appended before splitting.

The tests should pin down several things. Orphan rows keep their connections and letters, for example X and C1 becoming XAB. Letters already present are not doubled. All three compounds go in without the action error. For pictures, case-blind names and extensions must load, as must sub-folders written with either separator. The byte-order winner must be the one loaded. A missing file and a "..\fuori" escape must both be logged and load nothing.